When a stream fails, the user sees curl's terse error text or a bare "HTTP 404". That says little about what went wrong and reads differently from one failure to the next. Failures should get a short reason in plain words instead: "HTTP 404 Not Found", "connection refused", "host not found", "certificate not trusted" with curl's detail in brackets, and so on. A connection that goes quiet after the request was sent should read as a stall, not as a server that never answered. A URL that is not http or https should be refused at once, without touching the network.

Today a failed transfer throws ConnectionError with whatever curl_easy_strerror gives, and the status check throws something like "HTTP 404". That text is written for developers. It also hides the useful parts: the OS errno behind a refused connection, the TLS detail in curl's error buffer, and the reason phrase the server put on its status line. The recorder now prints one line that says why a stream fails, repeated only when the reason changes. So the reason has to be stable, short and readable, and all of that has to come from the connection class.

I'll put the mapping in one pure static function, DescribeFailure. It takes a small TransferFailure record: the CURLcode, the OS errno, curl's error buffer, whether the request went out, and the stall limits. Keeping it pure means I can test every branch with made-up values and no server. SetOption's setup failure will go through it as well, so no raw curl text is left anywhere. The stall limits become default member values of that record. I'll move kStallBytesPerSecond and kStallSeconds up in the class so they are declared before the struct that uses them. A timeout with requestSent set is a stall. That flag has to describe the final request after any redirects, not the first connection.

For status failures I'll keep the server's own reason phrase when it sends one, cut to at most 100 bytes so a server can't flood a tooltip. When the phrase is missing I fall back to a standard phrase for the common codes. The phrase is server bytes, and I won't escape it here. The header comment must say that whoever shows it escapes control bytes. The recorder's reporter already does this with EscapeControls. StatusLine exposes the final status line as sent, with the line end removed, and it stays readable after Open threw for a non-2xx status. Edge cases: an "ICY 200 OK" line, a status line with no phrase at all, stray whitespace after the code, and an answer that is not HTTP at all. Open will also refuse any URL that does not start with http:// or https:// in any letter case, and it does so before any curl work.

The receive low-water mark is currently set on the socket curl reports as active. That probably risks touching a descriptor curl has already closed, for example after a redirect moves to a new connection. Letting the connection open and close its own sockets through curl's open-socket and close-socket callbacks means it always knows which descriptors are live. OpenSockets hands that list to tests, in the order the sockets were opened. It may hold more than one while an earlier redirect connection is still kept, and it is empty once curl has closed them. It is for tests only, and callers must not close the descriptors. Adding it needs std::vector in the header.

Tests should pin down several things. DescribeFailure's outputs: a refused connection from the errno, a failed name look-up, a certificate failure carrying its detail, a timeout before versus after the request went out, and an empty detail. A 404 should read "HTTP 404 Not Found", and an over-long phrase should be cut to 100 bytes. A non-http URL should throw "not an http or https URL" with no connection made. OpenSockets should be empty after the transfer ends, including across a redirect. The recorder exit tests should expect the new texts and the new exit status.